Commands that read the program currently ignore rungs drawn in the ladder window until they are compiled by hand. Simulating after drawing a rung runs the old code unless it was compiled first, and "code to ladder" is greyed out while edits are pending. Closing a window whose rungs fail to compile just shows the error and stays open, with no way to leave. Every command that reads the program should first use what the editors show. A close that fails to compile should show the error and ask whether to discard the edits.

Today the ladder editor keeps uncommitted edits apart from the program until MmLadToCode runs. The tests reflect that. The simulation test compiles explicitly before pressing simulate. MmCodeToLad is disabled after an edit, because converting would overwrite the drawing. A close that fails to compile shows message 32 and leaves the window open with no choice. Users who forget to compile simulate, monitor or send a program that differs from the screen, and a broken rung can pin the window open.

The fix goes into the frame's command path, not into each command. TQelMain::RunCommand will check that a command is available, then commit the open editors before any program-reading command: simulate, verify, monitor, loop check, device use, replace, find, print and the code/ladder/SFC conversions. The commit order is inner chart-element views into the element, the chart into the program, and the ladder last. If the commit fails, the command does not run, and any checkable item for it is unchecked so nothing looks started. Disabling the commands while edits are pending would force the manual step on users, and the disabled MmCodeToLad shows that approach already got in their way. Some commands end something already running instead of reading the program: stopping a simulation, stopping ladder monitoring, printing from register or file-template views. For those, the commit has to be skipped.

On close, a failed compile should ask instead of only reporting. The question begins with the failure text (message 32) and adds message 252 asking whether to discard. Answering No keeps the window open with the drawn cells intact. The existing "mend, then close" path still has to compile and close.

This test file needs three updates. The failed-close test should queue a No answer and assert exactly one question. It should check that the question starts with gMsgTable.Get(32) and contains Get(252), and that cell (3,0) still reads "X1". The frame-buttons test should expect MmCodeToLad to be enabled after an edit. The simulation test should drop the manual MmLadToCode and rely on the simulate button to run what the ladder shows. Other test files cover SFC and the transfer path.